In Regex::Run's metered path, the comment about the first callout paying from the start offset sits above the custom-pattern search charge, so it appears to describe that charge. It should sit with the code it explains, so readers aren't misled about how charging works.

In the metered branch of Regex::Run, a two-line comment says the first callout pays for the move from the start offset, not from where the session's previous match ended. Right below it comes another comment and the line that charges kSearchCharge when custom_ is set. Only after that does the code set session.position = start. A reader takes the first comment to be about the search charge, but it actually explains why position is reset to start before UseRules and the callout are set up. I will move the comment down so it sits directly above the session.position assignment.

The fix is only a move, with no change in behavior. The order of Charge, the position reset, UseRules and pcre2_set_callout stays the same, so no test needs to change. The same misplacement appears in BaseParser::TryMatchTrimmed, where the comment for the mayMatch lambda sits above the custom-parser list charge. I will move that one down too, so it sits above the lambda.